The host should give plug-ins a desktop and a main window before it loads them, with the window class chosen by the configured application kind. Plug-ins that query windows or the session currently find nothing. Scripted test runs also need two more commands: one that reads back the host's journal text, and one that applies world directives. Both matter for driving and checking plug-in behaviour against a realistic host.

Today Host::Load brings up the host's modules and then resolves and loads the plug-in. Nothing sets up a world, so a plug-in that calls into window or session APIs during its own startup sees no desktop and no main window. The setup has to happen after LoadHostModules succeeds and before the plug-in path is resolved. I get the world through hostworld::World::Get(), call SetUpDesktop, then call SetMainWindow with kEnabled and the class that MainWindowClass gives for settings_.appKind, cast to std::uint8_t. Doing it in Load, rather than lazily on first use, means the plug-in's init code sees the same state as later calls.

In Run I add two command kinds. Journal returns the kind "journal" with TakeJournalText() as its text, and that call probably drains the journal. World returns the kind "directive" and hands the command and appKind to RunWorldDirective, which lives in a new WorldScript header. Tests should check three things: a plug-in finds a main window of the expected class at load time, a journal read empties the journal, and a directive line produces a "directive" result.